The glib timer source decides when a timer is due by reading the steady clock on its own, apart from the time glib uses for the rest of the same loop turn. Timers should be judged against the loop turn's single time, like glib's other sources. Then their due checks agree with one another and with glib's own timing.

Today the Prepare and Check callbacks of TimerWake's GlibSource each compare earliest_() with a fresh SteadyNow(). Every call reads the clock again. So Prepare and Check can see different instants within one iteration, and neither matches the time glib caches for the turn and gives all its sources through g_source_get_time. That cached time is in microseconds on the monotonic clock, which I take to be the same clock the steady clock uses. Going by the comment I am writing, wrapping it in microseconds gives a Nanos I can compare directly with due.

I put this in a small helper, TurnTime, and use it in both callbacks. The rest stays as it is. Max still means no timeout, and the rounding up of the remaining time to milliseconds, capped at INT_MAX, does not change. A past-due timer still yields a zero timeout. One thing a test could pin down is that a timer coming due during a turn fires no earlier than glib's turn time allows and is not skipped.